Tighten the hostile-peer tests. One gap: a peer that sends a malformed update aimed at an object owned by another peer should be dropped like any other bad sender, and the payload must never reach that object. The other: when a peer closes a copy the application has enlarged, the host should drop that copy on its next sync and give its id to the object created next.

The malformed-data test already drops peers for bad tags, short length fields and a bad update to the host's own object (hostObject). It does not yet cover an update aimed at an object another peer owns, found with FindBySlot0(host, 2002). I am adding that case to ExpectDroppedFor with a payload that is itself malformed. The peer must be dropped the same way, and the other peer's object must stay untouched. If the code checks ownership before it parses the payload, it probably already handles this, but I still need to confirm that nothing is written to the object before the drop.

In the enlarged-copy test, the attacker closes object 7 and creates 8 with slot 0 set to 88. Today the test only checks that good sees 88, that 77 is gone and that both peers stay connected. I want to check how the host's id table behaves. I record mirror->id before the close. After host->Sync(), host->table[freed] should hold the new object, with GetInt(0) equal to 88. This shows that the closed copy left the list even though the application had enlarged it, and that its id is reused rather than left pointing at the old copy. If the removal or the id reuse does not happen in Sync, the host-side code will need changes beyond the test.